In the communication settings dialog, servers that have no address are silently left out of the list. That breaks the rule that each list position matches its server number, and it gives no way to edit such a server and give it an address. Every stored server should be listed and be editable.

Today ReadServer reads the address of server n and returns nothing when the address is empty, before it reads the name, port or flags. The settings dialog skips those servers. To map each row back to a server number it stores n as item data and reads it back in ServerAt. That bookkeeping is fragile: after a delete, the data of every later entry has to be renumbered by hand. It also makes an addressless server impossible to edit, because EditServer bails out when ReadServer yields nothing. I'll split the read in two. A new ReadServerValues reads every stored value regardless of the address. ReadServer keeps its contract by calling ReadServerValues and returning nullopt when the address is empty, so kernel callers that treat such a server as absent are unaffected.

The dialog then lists every number from 0 to count-1 with ReadServerValues, so the position is the server number. ServerAt becomes a bounds check, and all the item-data handling can go, including the renumbering loop in DeleteSelectedServer. Because list and storage shift together, that loop is no longer needed. EntryText shows only the name when the address is empty. The initial selection is current when it lies in [0, count). Tests should pin down two things: ReadServerValues returns the name and port of a server with an empty address, and ReadServer still returns nullopt for it.